After work that runs aside on a thread of its own frees a lot of memory, such as a large map or page, the window freezes for tens of milliseconds at a time. The C library merges that thread's small freed blocks later and holds its heap's lock while doing so. Any free on the window's thread then waits. The window should keep turning smoothly, with the cost paid while the wait is still in progress.

RunAside wraps the work in a packaged_task, starts it on a QThread, and calls `between` on the caller's thread every kAsideTurn until the work ends. The work may free many small blocks, for example when a large map or page goes away. The C library keeps those blocks apart until the thread makes its next large request or ends, and then merges all of them while holding its heap's lock. If that happens after RunAside has handed control back, the window's thread blocks on any free from that heap for tens of milliseconds. My fix is to force the merge on the worker thread before the result is reported. I do this with a small malloc/free of a few KB, large enough to count as a large request but small enough to come from the heap. I make the pointer volatile so the compiler does not drop the call. I put the call in a destructor of a local inside the task lambda. That way it runs after work() has returned and its temporaries are freed, but before packaged_task sets the future, so `between` keeps running during the merge. The destructor also runs if the work throws. The alternative of calling it after the join in RunAside would be too late.

Separately, rememberFolder should go through SaveRegEntries so that the settings write does not block the window. Whether that write reads `path` by reference only while the caller still holds it needs a look. A test should check that RunAside still returns the work's value and still passes on its exceptions.